Ctrl+Del currently clashes between two pages. The scenario page's line-editing commands have window-wide shortcuts, while the combinations page also uses Ctrl+Del, for deleting selected combinations. Wherever the focus sits, a press can reach the wrong page's command or match ambiguously. Each page's list-editing shortcuts should work only while the focus is inside that page. The scenario file commands (open, save, add scenario) should keep working anywhere in the window.

Right now the registry's Add gives every shortcut Qt::WindowShortcut and attaches each action to FOwner. The combinations page then patches some of its own actions afterwards: undo, delete existing, delete selected, select all, copy and paste. It switches them to WidgetWithChildrenShortcut and adds them to its widget, but they also remain on the owner. The scenario page does nothing like that, so its Ctrl+Insert and the rest live on the window. A key held by the scenario page at window level and the combinations page's Ctrl+Del then match together, which Qt treats as ambiguous. Repeating the combinations-page loop on the scenario page would copy the same half-fix, leaving the actions on the owner as well. I'd rather the spec carry the page. Add would then pick the context and attach the action only to that page widget, so a page action is never registered with the window at all.

On the scenario page, the local add helper gains a whole-window flag. ScriptOpen, ScriptSave and ScriptLoad set it, because they are file commands. The editing commands default to page scope, and the combinations page drops its patch loop in favour of the same page scope. The context is now set even when there is no shortcut, which is harmless. One thing still needs a look: whether any menu or toolbar relies on those actions being present on FOwner. A test should press Ctrl+Del with focus inside each page and check that only that page's command fires. It should also check that Ctrl+J still opens a scenario while focus is on another page.